The test sources spell out two related path variables as separate declarations, and a few comments only repeat what the next statement says. The tests should read more compactly, with the same checks and the same behaviour, so they are easier to scan and maintain.

In this hook test, two consecutive const QString declarations build the hook script path and its output file path from folder(app). They share a type and belong together, so I fold them into one declaration that still initialises hook before out. Both are plain values derived from the same folder, so merging them does not change evaluation order or meaning. The later uses stay as they are: writeBytes, setPermissions and the {HOOK} and {OUT} replacements in the config.

The same tidy-up runs through the other test files. Sibling const declarations get merged, and comments that restate the code are dropped. I keep real explanation, such as the note about a payload size losing its tail over TLS 1.3. Nothing here is a behaviour change, so no new test is needed. The existing suites just have to compile and pass as before, which confirms the merged declarations kept their values.